When the chip behind the VX command mailbox over SPI stops answering, or an SPI transfer itself fails, the debugger reports only the generic "Failed to send or process command". It also keeps resending the unit several times before the session ends. Users cannot tell a silent chip from a broken SPI link. The session should end at the first such failure, with a message that names the cause and says what to check.

At present the SPI mailbox path ignores transfer errors. setMailboxState writes the state and rings the doorbell without checking either call. When the firmware never moves off the state, it simply returns the same value, so requestBuffer and transact see an ordinary failure. sendUnit then retries up to retryCount() times and in the end gives the generic text. The tests encode that behaviour: the "lost on both doors" and "stuck at 5" cases, and the debug test that expects "six attempts, then the end of the session", all expect "Failed to send or process command".

In the transport, each failed tovel read or write now ends the link with a message built from the SPI error text. A mailbox that never advances ends it with the silence message, built from the number of tries times the wait. A failed link is not tried again, not even by reopening it. sendUnit also stops retrying a unit that got no answer. It still resends one the chip called a bad unit, status 4. I could have kept the retries and only improved the text. But a silent chip won't answer a resend either, and the retries only delay the report.

In this test file, the lost-on-both-doors case and the debug-session case now expect vxcmd_trans::silenceText(1000). The stuck mailbox case expects the text of the failed verified write. The refused buffer case still expects the generic message, because there the link works and the chip declines. The debug test should still check that only one session-ended signal arrives and that it carries the silence text.